The tests name the program dialog's controls and layout with their own k-prefixed constants (kProgress, kCapacity, kClock and so on), so they can drift from the program itself. The tests should use the same identifiers the program defines, so each test checks the real dialog.

This destruction test finds the progress bar, the capacity combo box and its edit child, and the clock through GetDlgItem, using kProgress, kCapacity and kClock. The sibling tests do the same: the activation tests use kName and kPause, and the template test uses kDialogStyle, kDialogX/Y/Cx/Cy and a kControlIds array. These are a second set of names alongside the program's own IDC_* identifiers and MAIN_WINDOW_* values. I want one source of truth, so the tests will use IDC_PROGRESS, IDC_CAPACITY and IDC_CLOCK directly rather than keeping aliases that could quietly drift.

The change here is only a rename. The same controls are watched under the same names, and the capacity edit is still taken as GW_CHILD of the combo box. The other tests move in the same way. The one real rewrite is the creation-order check, which probably builds its expected id list from the MAIN_CONTROLS table. Whatever header held the old k constants likely needs a look so nothing still refers to them. The existing expectations stay as they are, and the tests should simply build and pass against the program's identifiers.